The Form1 test file defines its own helper for launching the simulator on a pseudo-terminal, and other tests that need a running simulator would have to copy it. The simulator fixture should live in one shared place so every test uses the same launch and teardown behaviour.

Right now the test file carries a local Simulator class. Its constructor starts KALVEX_SIM_PATH with separate channels and waits up to 10000 ms for the process to start. It then uses waitFor until a line is readable and takes that trimmed line as the device path. stop() kills the process and waits for it to finish, and the destructor calls stop(). This is generic fixture code, not Form1-specific, so keeping it here invites copies in other test files that drift apart.

I'll move it into a shared test header in the testing namespace, include it, and bring the name in with using testing::Simulator, the same way chooseItem and waitFor already come in. The QProcess include is then no longer needed here. Call sites keep the same interface: the constructor takes an arg list, plus device() and stop(). That means the Form1 tests should behave as before. The build setup probably needs a look so the new header can be found and KALVEX_SIM_PATH is still defined for every target that uses it.